The register-exchange layer's entry points have names that are hard to read and inconsistent. Some are underscored, some are run together, some are transliterated Russian ("Otdel", "Tovar"), and some are bare protocol numbers. The command-line front end uses many of them, as do the GUI and the tests: reading the report state, loading and saving a data-set folder, reading everything or selected parts, sending parameters, departments and goods, and the supervisor's link tick. I want these operations to have consistent, descriptive camelCase names so the call sites read as what they do. No behaviour, exit code or output of the command-line tool should change.

The command-line runner drives the exchange layer through a handful of calls. issueAndConfirm polls identification.Rep_state() while a report is owed. loadDataSet, runRead and runWrite go through exchange::ReadDir, and runRead also uses ReadParts, Read_All and WriteDir. runWrite sends with ParamWrite, Write_Otdel and Write_Tovar. runRead and runWrite call session.supervisor.LinkTick() before their final returns. Nothing about the logic is wrong. The problem is the vocabulary: a reader of runWrite has to know that "Otdel" means departments and "Tovar" means goods. Behind ReadParts and Read_All sit functions called Read922, Read923 and Read925, which name protocol commands rather than the data they fetch.

The fix is a rename across the exchange, link and supervisor APIs, and this file has to follow. Rep_state becomes readReportState. ReadDir and WriteDir become loadFolder and saveToFolder. Read_All and ReadParts become readAll and readParts. ParamWrite becomes sendParameters. Write_Otdel and Write_Tovar become sendAndVerifyDepartments and sendAndVerifyGoods. LinkTick becomes tick. The argument lists stay exactly as they are, including the WriteScope, the ArticleRange built from options.rangeFirst/rangeLast or the grid bounds, and the oem flag passed to the folder save.

I could leave the old names in place as thin forwarding wrappers and migrate callers gradually. I am not doing that. The project holds every caller, and two parallel vocabularies for the same operations would make things worse than either one alone. One clean rename that breaks the build wherever a caller was missed is easier to verify.

The naming needs some care. The GUI's button-level operations, such as WriteParam and WriteTovar, become writeParameters and writeGoods. The lower-level routines this CLI calls therefore need names that don't collide with them. ParamWrite is the raw send, so sendParameters fits. The department and goods writers probably also check what the register accepted, which is why their names say "send and verify". Before settling on those two names I should confirm in their bodies that they really do verify. There is also a collision risk in the GUI panel. It has file-local helpers named readGoods, readAll, loadFolder and writeAll, which would read confusingly next to, or shadow, the new exchange names. Those helpers get a Job suffix. In this file every call is qualified with exchange:: or goes through a member, so nothing here shadows anything. The local loadDataSet keeps its name.

Other places need the same treatment. The declarations and definitions in the exchange and link headers must change. So must the internal callers inside readData and writeAll, the comment that mentions Read_All and ReadParts, the configurator's Get928, and the tests that call Read_All, WriteDir and ReadDir. I should search for any remaining old spellings, including in comments and documentation. I am deliberately leaving the window fields alone: Memo1, Edit1 and the grid bounds ArticleLow/ArticleHigh are a separate concern.

For testing, the compiler catches most mistakes here. The existing tests, with their calls renamed, should pass unchanged, and that shows the round trip through readAll, saveToFolder and loadFolder still carries the factory number and the tax rows. For the CLI, the useful thing to pin down is the exit codes. runRead should still return 2 when the folder cannot be loaded or created, 1 on a failed or abandoned read, and 0 on a successful save. runWrite should still return 2 on a failed load and 1 when the operator gave up or declined. Output such as kNothingSaved and kGaveUpWriting should be identical to what it is today.